When writing the login autostart entry fails, the error says only which folder or file was involved, for example "Failed to create key <folder>", and not why it failed. The message should also give the system's reason, such as "Not a directory" or "Is a directory", so that users and support can act on it.

WriteAutostartEntry raises "Failed to create key %s" with the folder when the folder cannot be made. It raises "Failed to set data for '%s'" with the entry path when the entry cannot be written. Both messages end at the name and drop the reason the system gives. A user who sees the settings dialog's box has no way to tell a permissions problem from a file sitting where the folder should be. I want to add the reason after a colon in both formats. That keeps the start of each message as it is and only adds the system's explanation.

The header comment describing the raised messages has to say the same thing. The settings dialog test expects the full box text, which ends in a period, so its expected string changes too. In this test file I keep both failure setups. A plain file in place of the folder should give "Not a directory", and a folder in place of the entry should give "Is a directory". The test should compare the exact text so that a missing or wrong reason shows up as a failure.